The helper that builds test contours straight into a filled-in workspace is going away, and sections now reach the workspace as a section value (title, contour, nose) that gets stored into it. The camber test for a symmetric section along the chord still builds its workspace the old way, so it will stop compiling once that helper is gone. It should build the same symmetric NACA section and ask for the same 51 new points through the shared section test helpers. Every check on the camber line should stay exactly as it is, for both interpolation methods.

Today the test calls test_contours::NacaContour(0, 0.4, 0.12, 40), which returns an AirfoilWorkspace by value. It then assigns NI = 51 and runs DistributeAlongX, then either PwCubicInterpolate or LagrangeInterpolate of degree 3. It copies VI into YI and calls ComputeCamber. It then expects 26 camber points, all with y near zero, with XCamber[i] equal to XI[27 - i], and running from 0 to 1. The other tests are moving to a header of section helpers. The engine now has StoreSection, which checks its section and sets Pi, the title and N itself. Here I want the workspace to come out of that same path, not out of a hand-built value.

I'll switch the include to test_sections.h and build the workspace with test::WorkspaceOf(test::NacaContour(0, 0.4, 0.12, 40), 51). That helper takes the requested point count, so the separate NI assignment goes away. It hands back a pointer, probably because the workspace holds many arrays of kPointCapacity + 1 entries and belongs on the heap. That matches how the redistribute tests already held a unique_ptr. So the rest of the body uses ws-> and passes *ws to DistributeAlongX, PwCubicInterpolate and ComputeCamber. I'll keep the direct LagrangeInterpolate call with its raw arguments. This test is about ComputeCamber on already-interpolated points, not about the full run.

The assertions stay untouched. With 51 new points the camber count is (51 + 1) / 2 = 26. The mirror index 27 - i and the tolerances of 1e-12, 1e-14 and 1e-15 all still apply. One thing still needs a look: whether WorkspaceOf also sets FileLoaded or copies the contour into XI/YI. DistributeAlongX overwrites XI anyway, so that should not matter here. The SCOPED_TRACE loop over both methods stays, so each interpolation route is still checked for zero camber on a symmetric section.